When a user passes an output path, nothing checks it against the files the run reads: the pool, log, configuration, weight file, constraint scripts and report templates. A report written over one of them destroys that input. The run should refuse such an output path before doing any work.

Today `DisplayContext::TemplatePath` builds the path `<templatesDir>/<version>/<name>.<format>.tpl` inline, then stats it and raises "Cannot find template file for …" when nothing is there. That suits rendering, but it does not suit the output check in `Application::Execute`. That check needs the template paths whether or not the files exist, and it must not raise. It runs before the algorithm, comparing the output against every input the run touches, templates included. So I split the string building into `TemplateFile` and have `TemplatePath` call it. Existing callers keep the same path and the same error.

The check also needs to know which templates a report reads. Those names live only inside the `MainTemplate`/`AllCyclesTemplate`/… accessors, so I add a static `kTemplateNames` array of the five names. It has to stay in step with the accessors. Duplicating the path logic in `Application` is the alternative, and it would drift.

A test should pin down that `TemplateFile` returns the same string `TemplatePath` does. It should not raise for a template that is missing. An output equal to one template's path should be rejected.